The test harness that builds Form2 cannot supply the new autostart service, so Form2's tests no longer construct the window. Tests need a real autostart backend that reads the shipped entry from the test's data folder and writes under the private XDG_CONFIG_HOME. That lets the Options menu's start-with-the-session items be checked against real files.

Form2Services is gaining an Autostart reference. Form2 will keep it and call ReadSpecialFolders in Form_Load before RestoreLastJob. The harness still builds Form2Services from only fs, clock, locale, pump, power and settings, so it breaks. I could write a fake autostart. Instead I give the harness a real XdgAutostart, as the application's Services does. It takes the shipped entry path, data + "/autostart/" + kEntryName, and an executable path, temp / "bin/orvessa". The startup tests can then write and remove the entry, and check its Exec line, under the private XDG_CONFIG_HOME.

Member order matters. The autostart member uses data and temp, so it must be declared after them. It must also be ready before the window is built. Declaring it just before window does this, though I still need to check where data and temp sit in the struct. The tests should cover: the marks follow the entry at load, and Hidden=true counts as off; choosing an item twice keeps it checked; a missing shipped entry shows one critical message and leaves the marks false.